The KORI simulator's behaviour lives entirely inside the D-Bus program: which answer each command gets, how the command-line rules change that answer, how each call is written to the log, and the help text for those options. We now need a second simulator to test the Windows transport against, and it must behave exactly like the D-Bus one. It should take the same answer and fault options, reply with the same bytes and status, and write identical log lines. Otherwise tests written against one simulator can't be trusted on the other platform.

Today `OnVcRequest` in the D-Bus simulator does everything in one function. It formats the log line with `snprintf` into a 160-byte buffer and works out the built-in answer in a switch. That switch covers 0xE204 (the cabinet as two little-endian bytes through the local `Le` helper), 0x0C00 (the model text), 0xE000 (empty), 0xE001 (seconds as four bytes) and 0x0500 (the psu byte), with status 1 for anything else. It then looks up the command's rule with `FindRule` and applies vanish, hang, answer, status, no_status, bad_reply and delay one by one, mixing those decisions with sd-bus and sd-event calls. None of this can be reused by a simulator that doesn't speak sd-bus, and the Windows side is about to get a real transport through `NewComKoriTransport`.

I want to split the decision from the doing. I'll add a plain `SimAnswer` value to the config header holding the response bytes, the status bytes (empty meaning unset), `delay_ms`, `hang`, `vanish` and `bad_reply`. `AnswerFor(config, command)` fills it in: first the built-in switch, then the rule's overrides. The D-Bus program keeps only what is specific to the bus. For vanish it releases the name, flushes and exits; for hang it takes a reference on the message; for a delay it queues a pending reply with a timer; otherwise it sends the reply. I considered a callback interface that each simulator implements, but a value is easier to test and keeps the shared file free of any transport. The log line moves to `SimCallLine`, using the same format string and the same 160-byte buffer, so the text stays the same. The caller still casts sub and third to `uint16_t`.

Moving this code changes the order of some steps, and I need to check that the results stay the same. Before, vanish and hang were checked before the rule's answer and status were applied. Now everything is applied first and the caller checks vanish, then hang. Both leave without using the response, so nothing visible changes. The delay used to be looked at only when a rule existed; now `delay_ms` defaults to 0, so commands without a rule still reply at once. The little-endian writer becomes a lambda taking `uint32_t` instead of `uint64_t`. It only emits the low 2 or 4 bytes either way, so the output is unchanged. The cabinet is still cast to `uint16_t` first.

The help text also has to be shared. I'll pull the answer, fault and log options into `SimOptionsUsage` and keep `--address` and `--help`, which only the D-Bus program has, in `SimUsage`. The intro lines get rewrapped. `SimUsage` returns a `const char*`, so I build the combined text once into a function-local static `std::string` and return its `c_str()`. The pointer then stays valid for the life of the program, and the static is initialised safely even if two threads call it first. The `snprintf` call needs `<cstdio>` in this file now.

The other simulator still has to be wired to `AnswerFor`, `SimCallLine` and `SimOptionsUsage`, and given its own usage text. The unused `Le` helper goes away from the D-Bus program. I'll also check that the build links the shared config file into both simulators.

Tests should cover these behaviours:
- `AnswerFor` for each built-in command: two bytes for the cabinet, four for the seconds, the model bytes, an empty answer for 0xE000, and status 0 for known commands versus 1 for unknown ones.
- Rule overrides: the answer replaces the response, status replaces the status, no_status leaves the status empty, and delay, hang, vanish and bad_reply are carried through.
- The exact text `SimCallLine` produces, including hex padding and negative cabinet or last values.
- `SimUsage` containing the shared options text.